The hint list drops or misreports candidates that the play analysis reads differently from how the search proposed them. Three wild cards with a single, or a bomb holding every wild card in play, vanishes from the list instead of appearing as the bomb it really is. A bomb holding the only wild card is never looked for above a hard bomb it can beat. The hint button can also spend the wild card on a wild-rank column and then fail to raise a straight. Every playable candidate should be offered as the play it is read as, with no bomb listed twice, and every offered hint should be raisable.

At present the search proposes candidates by type and then throws away any whose cards the analysis reads as something else. "W W W 5 K" with the wild rank at nine has its trio-of-wild-cards-with-a-single proposal dropped because the analysis calls it a soft bomb. "8 8 8 W" with one wild card has its soft-bomb candidate dropped because, with all wild cards in play inside it, the bomb is hard. These cards really are playable bombs, so dropping them hides real moves from the player and from the server seats that play their first hint.

I want each candidate offered as the bomb its cards are read as, not discarded. When the trio-with-single proposal turns into the soft bomb 9 9 9 5, it goes into the list there, and the later soft-bomb search that finds the same cards adds nothing. That needs a duplicate check on the raised cards. I prefer it to leaving the rejection in place, because rejecting loses the play entirely. A consequence is that types no longer come in search order: in "6 6 W W 8 8 8" the hard bomb 6 6 6 6 comes before the soft bomb 8 8 8 8. So the property test elsewhere has to stop asserting type order. Instead it checks that no two bombs raise the same cards and that the rocket comes last. The exhaustive test's shape check also has to accept a hard bomb that keeps its wild cards at their own rank.

A bomb holding the only wild card is keyed on the wild rank, so "5 5 5 W" with wild rank nine beats "8 8 8 8" but not "J J J J". The search has to look for such bombs whenever the play to beat is a hard bomb below the wild rank. The reverse case matters too. Beating "8 8 8 9", a hard bomb holding its own wild card, means starting from the ten, so "10 10 10 10" and the rocket are offered.

The hint button is the other half. In HintCardSlots, a column of the wild rank currently takes the first card of that own rank in slot order. The hand sort puts the wild cards in front, so that card is a wild card. For "10 Q K A W 3" beating a straight, the ten column eats the wild card and nothing is left for the missing jack, so the button cannot raise the straight. I'll make a wild-rank column take a natural card first and keep wild cards for the gaps only they can fill. In the existing button test this flips an expectation: the natural ten in slot 7 and one wild card are taken, and slot 1 is not. I'll note in the comment that this change is deliberate.

Edge cases to pin down: the renamed soft-bomb case, with 9 9 9 5 placed where the trio proposal stood and 5 5 5 5 no longer listed. The one-wild-card bomb now appears as a hard bomb after the singles. Refused selections, such as eight with four wild cards having too many readings, still stay out. The above/below pair around the wild rank, and the keyed-on-nine case, complete the set.

Tests cover the table cases, a new button test that runs FindPrompts on the gapped straight and checks that exactly five cards go up and none is the three, and a server-side check. That check confirms the first hint for "8 8 8 W 3" against a pair straight is the hard bomb 8 8 8 9 with the wild card last.